Two test files each carry their own identical bit-by-bit copy of the loader CRC reference, and they can drift apart. There should be one shared reference implementation that both test suites use, so that every test checks the table-driven loader CRC against the same definition.

This test file defines BitwiseLoaderCrc locally: initial value 0, each byte XORed into the top eight bits, polynomial 0x04C10DB7 applied MSB-first, no reflection and no final XOR. The image tests hold a byte-for-byte duplicate, documented there as the loader CRC "as its table defines it". With two copies, a fix to one could silently leave the other checking against a different definition. I'll move the function into a shared testing header, reference_checksums.h, and include it from both files. Since the call sites stay the same, the header has to expose the same name inside tessel::testing and with the same signature.

BitwiseXmodem stays local here for now. It is only needed in this file, so I'm leaving it alone until a second user appears. The shared reference must keep every parameter exactly as it is, because both suites compare the production table against it. A small test pinning the shared function on a fixed input would probably be worth adding, so that the definition itself is covered and not only its agreement with the table.